The damaged-skeleton test expects every broken resource fork to stop with "System Error -199 opening Skel Rez file". That holds when the fork is cut in half. It does not hold when 50 bytes of the map are flipped. In that case the map still reads, and the loader stops later with a message from ReadDataFromSkeletonFile. Each kind of damage should be checked against the message the loader actually gives for it, so the test is accurate and still confirms that loading stops cleanly.

Today SkeletonLoad.DamagedForksStopWithTheLoadersMessage runs two cases. One truncates the fork. The other inverts 50 bytes starting 22 bytes into the map. Both are checked against one exact string, "System Error -199 opening Skel Rez file". That is only right for truncation, because then the map cannot be read and the fork never opens. Flipping bytes inside the map leaves it readable, but its entries now point at resources that are not there, so LoadASkeleton gets further and fails in ReadDataFromSkeletonFile. The second case's expectation is simply wrong. I will give each Case its own expected message, with a short comment saying why each kind of damage fails where it does.

For the second case I match on the prefix "ReadDataFromSkeletonFile:" rather than an exact string. The text after the colon probably depends on which entry the flipped bytes happen to hit, and I don't want the test tied to that. Exact equality would also be brittle for the open failure, so both cases use a starts-with check via rfind(c.message, 0) == 0. On failure the test streams the full message so the mismatch is readable. The cleanup checks stay as they are: DisposeAllKM3DContainers, gSkeletonDefs[0] back to nullptr, and the live pointer count unchanged. Together they pin down that a failure partway through loading does not leak.